Several test files each carry their own copy of the same small helpers: building a local std::tm, setting a file's local modification time, and capturing an exception message. The copies have already drifted apart. The tests should share one implementation so the behaviour stays consistent and the files stay short.

In this date-time formatting test, At builds a std::tm by hand. It sets the year offset, the zero-based month, the day, weekday, hour, minute and second. Other tests repeat the same field-filling for SetLocalMTime, and some of those copies also set tm_isdst to -1 and call mktime and utimes. MessageOf is copied at least three times, once as a fixture member. The copies have already diverged: one SetLocalMTime calls mktime twice, and one takes a std::string path where the other takes an fs::path. I'll move these into a shared test-support header. A local-tm builder there takes the weekday as its last argument, and At becomes a thin wrapper around it, so the call sites in this file don't change.

I need to check that the shared builder fills the same fields for formatting. The hand-built tm leaves tm_isdst at zero, so if the shared version sets it to -1 or normalizes through mktime, the weekday and isdst seen by the format codes could shift. The Codes test should still pin the exact formatted strings. Callers of SetLocalMTime will now wrap it in ASSERT_TRUE, because the shared version returns a bool.